The program can only open a card through the "Other folder…" dialog. It should also accept a card folder, or a file inside a card, given on the command line or handed over to a running copy. The result should match choosing that folder through the dialog, so users can open cards straight from their file manager.

Today ChooseOtherFolder asks the folder chooser for a folder and then, in the same body, turns it into a card root with CardRootOfFolder. It looks the root up with FindRoot, adds it as a card folder when it is missing, and selects it. Nothing outside the chooser can reach that logic. I'll split the part after the chooser into a public OpenFolder(folder), and ChooseOtherFolder will call it only when the chosen string is non-empty. That keeps one path for both entry points, so the two cannot drift apart.

CardRootOfFolder assumes a folder. A path passed from outside may point to a file deep inside the card, possibly in a different letter case, so OpenFolder uses CardRootOfPath, which walks upward to the card root. The dialog needs a way in as well, and requests that arrive while the dialog is busy have to wait. Tests should pin down a few things: a file path opens its card without asking the chooser, a plain folder reports "Not ZQ series memory card.", and reopening the same card selects it again.